The restore-layout benchmark source has drifted from the project's formatting conventions. A few statements run past the column limit, and one wrapped call is broken in an awkward place. It also includes the coordinates header, which it no longer appears to need. Please tidy the file so it matches what the formatter would produce and carries only the includes it uses. The benchmark's behaviour must not change. This matters because formatting checks and reviewers flag these lines, and stray includes add build coupling and hide the file's real dependencies.

The benchmark builds a fake desktop with SimDesktop. It fills a snapshot with window descriptions through ZRMakeWindowDescription, installs a UserDefaults backed by a temporary Settings.plist, and adds windows per application with sim.addWindow. Three statements are formatted out of line with the rest. The UserDefaults::setStandard call and the sim.addWindow call each sit on a single line that is longer than the limit the surrounding code keeps to. The push_back of ZRMakeWindowDescription breaks between the call's opening parenthesis and its brace initializer, which the formatter would not do. The file also includes window-access/Coordinates.h. From the code here, Rect is the only geometric type in use, and it probably comes in through WindowDescription.h or the SimDesktop header.

I'll reflow these statements the way the formatter would. setStandard gets its argument on a continuation line. addWindow breaks after the Rect argument, with the title aligned under the first argument. push_back takes ZRMakeWindowDescription on the next line, so the opening brace of the initializer list stays with the call. I'm only changing whitespace, not argument order or values, so the fifty-window scenario and both layouts from layoutOfDesktop stay exactly the same. I could also add a blanket formatting pass across the project, but that belongs in its own change. Here I only touch the lines that stand out.

Before I drop Coordinates.h, I need to confirm that nothing here uses a symbol declared only in that header. Rect, Primary and Second must still resolve through the remaining includes. If the build fails, the include stays. There is no behavioural test to write. The check is that the benchmark still compiles, registers and runs, and that the formatter reports no diff on the file.